When an image button has no over (hover) image path, its hover image should be the normal image picked in the same property update. It must not go on showing the hover image it had before. If it does, hovering shows an outdated picture after the normal image changes. The test should pin this down.

The ImageButtonImagesAndFallbacks test already checks a few things. Setting ButtonDownImage to a blue file changes getDownImage. An empty ButtonNormalImage path keeps the red image the button already had. Nothing yet checks the hover fallback when the normal image changes while no over path is set. I want the test to show that getOverImage follows the newly chosen normal image, not an earlier one. Probably the wrapper resolves all three images together on each update, but that needs a look.

In the test I write a green image with WriteImage and set it as ButtonNormalImage. Then I expect both getNormalImage and getOverImage to report green at pixel (1, 1). Afterwards I set ButtonNormalImage back to red. The empty-path check that follows expects red, so the test has to leave red in place for it.